When a room's consumption entry is still listed as open in the room window, another desk may check the room out meanwhile. Editing or deleting that entry should then leave the billed line untouched. The room window should instead say the room changed and refresh, rather than rewriting or removing part of a settled bill.

Today ActionEditCostExecute just reloads costs when the cost form is accepted. ActionDeleteCostExecute calls DeleteCost with only the index, reports "SQL命令执行出错" on Failed, and reloads either way. Neither checks whether the entry is still open. So if another desk has checked the room out and the entry now carries a bill, this desk silently changes or deletes a billed line. The fix is to have the write hold only while the entry is still on the bill the window read. For deletion the room window read it as open, so I pass 0 as the expected bill to DeleteCost. For editing, the cost form remembers the bill it showed (shownBill) and sends that instead of PresetBill. The form already reports OtherDesk through RoomChanged for new entries, and I reuse that for edits.

In the room window I check RoomChanged before the dialog result, because the form closes with reject. When it is set I call refreshAfterOtherDesk. For delete I switch on the outcome: OtherDesk refreshes and returns, Failed informs, and Done and NotFound just reload. The bill window, which reads the entry as that bill's line, must still be able to edit it. Tests should pin these points: an edit or delete of an open entry gets OtherDesk after checkout and the row stays billed with its money unchanged, an edit that passes the bill's index succeeds, and the form-level delete refreshes to an empty grid.